Packed enum fields accept truncated content: when a packed run's declared length reaches past the end of the message that contains it, parsing stops at that outer end and reports success. The partial run passes as a whole field. Such input should be rejected, matching the other length-delimited reads.

Today ReadPackedEnum reads a varint length, rejects anything above kint32max, and pushes a limit of that length. It then loops while BytesUntilLimit is positive, sending each value either to the repeated field or to unknown_fields. It pops the limit and returns true. The problem is that when the declared length runs past the enclosing limit, the pushed limit is probably cut back to that outer bound. The loop then ends early and nothing notices that fewer bytes were consumed than were promised.

My fix is to record CurrentPosition before PushLimit. After the loop, I compare the bytes consumed against length through the shared ReachedDeclaredEnd helper, and fail on a mismatch. I use the same check in ReadPackedPrimitive, in ReadMessage and ReadMessageNoVirtual, and in the packed branch of ExtensionSet::ParseField, so all of these behave alike.

A zero length still passes. Tests should cover three cases:
- An overlong packed enum nested inside a shorter message fails to parse.
- An exact-length run still succeeds.
- Unknown enum values still land in unknown_fields.